When the built-in host runs with a main window, it puts up the map beside the add-on's window and a tray icon that announces each new emergency. Operators have no place on screen to see the list of incidents and the actions taken on them. They have to piece that together from the map and the balloons. I want a list of incidents and the operators' actions shown under the map window, fed from the same dashboard the host already keeps. It should appear and go away together with the map.

Today HostWindows holds a MapWindow and a TrayIcon. Its constructor wires the map to the host's emergencies, callsign and shipped base map, then places the map beside the main window, then sets up the tray activation. RunBuiltinHost builds HostWindows only when there is a main window, so a headless run gets none of this. It already has a dashboard::Source named board in scope, and the new list is meant to read that.

I'll add a win32_host::IncidentList member that takes the board and the map's handle. The list must sit under the map, which only has a final position after PlaceBeside runs. Members are built in declaration order, before the constructor body, so a plain member would be constructed before the map is placed. I'll hold it in a std::optional and emplace it right after PlaceBeside. That way it is placed against where the map now stands. I could instead let the list reposition itself later, but emplacing after placement is simpler.

The constructor gains a dashboard::Source& parameter, and the single emplace site passes board. The list keeps a reference, so board has to outlive windows. I expect it does, since board is declared before windows, but that should be checked. Declared last, the optional is destroyed first, before the map whose handle it was given, which seems right. A test should check that the list window exists and sits below the map's rectangle after construction. It should also check that headless runs create no list.